Modules now leave a record of each write, calibration, restart and reset, and the tools gain a `history` command and a `--records` option. The manual pages still say nothing about this. They do not say where records are kept, which `[Records]` settings exist, or where a plant database password comes from. Their examples never show commissioning into the plant database or exporting a module's history. Users need this documented so they can find their records and set up the database connection without putting a password in a URL.

Today both manual pages list `kv27-console.ini` under Files. For the console the ini covers `[Ports]`, `[Config]` and `[Module]`; for `kv27-ctl` it covers `[Ports]` and `[Module]`. The `kv27-ctl` page also lists the schemas directory. Its Examples end with the CSV `watch` run. Since the records feature now writes a local SQLite file and can copy it to PostgreSQL, the pages describe a program that quietly keeps data nobody is told about.

For the console page I'll add the `[Records]` keys to the ini description: `File`, `Database` (never with a password) and `Operator`. I'll also add a Files entry for `~/.local/share/kv27-console/records.sqlite` that says it is copied to the plant database when one is set. For `kv27-ctl` I'll extend the ini sentence with `File` and `Database`. The records file entry will note that `$XDG_DATA_HOME` replaces `~/.local/share`, and that a password comes from `~/.pgpass`, `PGPASSFILE` or `PGPASSWORD`. That matches the `--records` help text, which forbids passwords in the URL. I'm stating the path and the XDG rule as fact, so I still need to check that `LocalStore::DefaultPath` really honours `XDG_DATA_HOME` and that file name.

I'll add two examples. The first is a commission run with `--ask-serial --repeat --records` and a `verify-full` URL. It is long, so the URL begins a second line, and the reader has to take the two lines as one command. The second is `history --serial SN-0042 --csv`. `--repeat` must already be a real option, which still needs a look in the option table. A test over the generated page should pin down that every flag in the examples parses through `ParseCommandLine`, and that the documented default records path matches the one the program opens.